The platform layer keeps its state in file-local globals spread across many files. Each file has its own reset routine, and the test reset has to call every one of them in turn, so forgetting one leaves a stale piece of state between tests. Which desktop behaviour applies is decided by headless checks scattered through the code. I want the whole layer's state held in one place and returned to fresh in one step, and every call to the desktop to go through one interface. The clipboard should follow this too. What programs see from the clipboard calls must not change.

Today the clipboard file keeps four file-local globals. They record whether the clipboard is open, the text of a headless run, the block the program handed to SetClipboardData, and the block that GetClipboardData last lent out. Reading the clipboard goes through CurrentText, which asks SDL for the text unless the run is headless and otherwise returns the kept string. StoreText always saves the kept string and also tells SDL when the run is not headless. The file also exposes ResetClipboard for the test reset and defines automation::ClipboardText and SetClipboardText.

The trouble is not in the clipboard logic. It is in how the clipboard fits into the rest of the layer. Every file in the layer does the same thing: its own globals, its own Reset function, its own Headless() branches. automation::Reset calls eleven of these reset functions by name, and each new piece of state needs another call added there. The layer is moving to one state record that a reset simply replaces, and to a backend object that holds whatever differs between the desktop and a headless run. The clipboard has to move along with it.

I will put the clipboard fields into a clipboard section of the shared record and reach it through a small accessor, Clip(). The Win32 entry points then keep their exact logic and only read and write fields of that record. OpenClipboard still fails if the clipboard is already open. EmptyClipboard still frees both blocks and stores an empty string. SetClipboardData still reads no further than the first terminator within GlobalSize, and it still frees a previously given block only if the new handle differs. GetClipboardData still returns null for empty text and replaces the block it lent last time. The headless branch goes away because the backend now answers the question. If its clipboardGet returns false, the kept text is used. clipboardSet is called every time, and a headless backend probably ignores it. I prefer this over keeping Headless() here, because the point is for the backend to be the only place that knows which kind of run this is.

ClipboardNow and StoreClipboard become functions in plat instead of file-local ones. The automation functions then move into the automation file, which already stands on the shared headers. This way the layer never calls into the automation side. ResetClipboard disappears. The new Reset closes the desktop's windows, pointers and sound and then assigns a fresh record, keeping only the devices.

One edge case needs a look. ResetClipboard used to GlobalFree the given and lent blocks. Replacing the record drops those handles without freeing them. I need to check where global memory blocks live and whether they are released by the same reset. If they are not, the leak only affects tests, but it is worth knowing. Beyond that, the callers of the removed helpers need updating. Those are internal.h's declarations, the automation file's old local declaration of ResetClipboard, and anything else that called CurrentText-style helpers.

Tests should pin down the following. Text set through SetClipboardData can be read back through GetClipboardData and through the automation getter in a headless run. A block without a terminator is cut at its size. Opening twice fails. GetClipboardData returns null when the clipboard is closed or the text is empty. IsClipboardFormatAvailable only reports CF_TEXT or CF_OEMTEXT, and only when there is text. After automation::Reset, the clipboard is closed and empty, so text does not leak from one test into the next.